The benchmark scene builder constructs every layer inline: it creates the named node, attaches a layer record, allocates and fills the pixel buffer, sets position, blend mode, alpha and opacity, all inside the loop. This setup is tied to one scene shape and cannot be reused by other benchmark or test code that wants to populate layers in the same deterministic way. Layer creation should be shared so other callers get identical layers. The scene builder should keep its current sizing and produce the same layers it does now.

Right now the loop in BuildScene does everything for each index i. It builds the name "W0/l" plus i and creates a node under g_LayerRoot. It attaches a LayerRecord and allocates w by h pixels filled with a (p * 7 + i * 13) pattern. It places the layer at offsets derived from i * 53 and i * 29 modulo the free space. It picks a blend mode from the kModes table, with layer 0 forced to normal. It sets mHasAlpha when i is nonzero and a multiple of 3, and opacity 180 when i is nonzero and a multiple of 4. Only the width and height come from the scene-specific shrink factor. Everything else depends on the index, the layer size and the scene size.

So I'm drawing the line there. The loop keeps computing w and h, because that is the scene's sizing policy. It passes i, w, h, scene.width and scene.height to a shared helper that returns the LayerRecord, and it still pushes the result onto g_Layers itself. I could also move the push into the helper, but leaving it in the caller lets other code add layers without touching the global list. The blend_tables include and the kModes table go with the helper, since BuildScene no longer uses either. The helper still needs a home that both this file and other callers can include, and that file will need the blend table header.

The output has to stay exactly the same, or timings won't compare with earlier runs. The helper must keep every modulo term, including the +1 in the position range, which keeps the offset valid when w equals the scene width. It must keep the i == 0 cases for the full-scene base layer and the node ordering index i. A test should build a small scene and check the layer count, positions, blend modes, alpha and opacity flags, and a few sample pixel bytes.